The room now has flood control: each member's packets are taken only as fast as a per-second rate and a burst allow, anything beyond that waits in order, and "LINE REFUSED" notices are throttled so that a member who keeps sending bad lines does not fill the console. The fuzzer still hands bodies straight to the room with no clock and expects every refusal to be logged. It therefore neither exercises nor checks any of this behaviour. The fuzzer should cover varied rules, time passing and queued packets, and confirm the new behaviour against its model.

Today `relay` in the fuzzer calls `room.relay` on the sender with the body and immediately updates the model. It broadcasts the roster and the line when `relayable` holds, and otherwise logs "[!] uid : LINE REFUSED" every time. The room is built from the log alone, there is no notion of time, and a member's inbox is never used. With the room now taking packets from a member's input under a budget, that path skips the part that most needs checking. The room also now suppresses repeat refusal notices within a ten-second window, so the model's one-line-per-refusal expectation is simply wrong.

I want packets to reach the room the way they do in the server. Each body is framed with `encodeSize`, appended to the sender's inbox and taken by `room.serve(session, now, 16)`. I could pass a time to `relay` directly, as the unit tests' clocked room does. That would still bypass the intake loop, the 16-per-pass limit and the waiting queue, which are exactly what can lose or reorder packets.

The model keeps its own account of each member's budget, rather than reading anything back from the room. Cost is one second divided by `floodRate`, or zero when the rate is 0. The cap is cost times `floodBurst`, and a new member starts with the full cap saved. Each pass refills by the elapsed time up to the cap, then takes up to 16 waiting strings while the saved time covers the cost. Each taken string goes through the same relayable-or-refused decision as before, except that a refusal within 10 seconds of the last notice only bumps a held-back count. The next notice carries " (xN)" when N is nonzero. I also record the strings in a per-member deque. After the pass I can then check that the inbox has a frame exactly when the model still has something waiting. That catches a room that takes too many or too few packets.

The edge cases I care about are these. Rate 0 gives cost and cap of zero, so the budget never blocks. Burst 1 leaves no slack. A member arrives with a full burst. Refill stops at the cap however long time passes. A pass stops at 16 even with budget left. The notice window is strict, so a refusal at exactly 10 seconds is logged again. To hit these, the first input byte picks the rules: rate 10, 0, 7 or 14 and burst 20, 1, 2 or 3. A new opcode advances the clock by 50 ms times a byte and then serves every member, so that waiting packets drain over time. Opcodes therefore go modulo 9 instead of 8.

Other parts need to follow. `Model` now holds the rules and the current time, and `Member` carries the budget, the waiting queue and the notice state. The room is constructed with the rules once they are read, before the first `checkRoom`. The header comment also needs a line on budgeted intake and throttled refusals. I assert that `serve` returns `Intake::Open`. Whether the fuzzer's bodies could ever pile up to the flooding bound still needs a look, but that bound is probably far above what the fuzzer can queue.

What the harness then pins down is that packets are taken in order, at most 16 a pass and never beyond the budget. It also pins down that the console shows at most one refusal notice per member per ten seconds, with the held-back count, and that every other check on rosters and delivery still holds.